The INI reader and writer only understands files whose lines end in CR LF or LF and whose text is plain 8-bit CP932. Players edit these files by hand, and editors save them other ways. Some use a lone CR or CR CR LF. Some add a UTF-8 byte-order mark or save as UTF-16 "Unicode". Some values carry stray zero bytes. Today such files are read wrongly or damaged on write.

Reads should treat all of these sensibly. Writes should keep the file's own line ends and mark. They must never leave a file with lines in two encodings, and must never silently lose characters. Each object should also read the file only once.

Today the file is split into Line records by splitLines. It looks only for '\n', and a preceding '\r' goes into the eol. A file with lone CR line ends is therefore one long line. "[Form]\rTop=5\r[User]\rUserName=Nodu\r" never shows a [User] header, so UserName reads as its default. CR CR LF leaves a stray CR in the line text, which sits at the end of every value. A UTF-8 BOM fuses with the first section header, so "[User]" at the top is missed. A UTF-16 file is not recognised at all. Beyond that, every ReadString, ReadInteger and Write call reads the file afresh. A command touching several keys reads it several times, and it can see a file changed between calls.

I mean to replace the per-line copies with string_view scanning. lineAt finds the line at a position and treats LF, CR LF, lone CR and CR CR LF each as one line end. Treating CR CR LF as a unit matters for writes: lineEndOf takes the first line end as the one for added lines, so a CR CR LF file gets CR CR LF lines appended rather than a mix. The file is read once into a cached Content. Content holds whether the file exists, whether it was readable, the UTF-8 BOM kept apart, the 8-bit text, and whether UTF-16 text could be converted. Writes work on that copy and update it only after the save succeeds, so a failed write leaves the object unchanged.

For UTF-16 I considered appending 8-bit lines to the existing bytes. That gives a file in two encodings, so I rejected it. Instead the file is decoded by its BOM, little- or big-endian, and converted to CP932 text for reading. A character CP932 lacks, such as an emoji, reads as "?". On write the whole file is replaced with that 8-bit text. If any character lacked a CP932 form the write throws the usual "<path> に書き込めません" and leaves the file alone, so no player text is lost behind their back. The UTF-8 BOM is skipped on read and put back in front on write. A file that is only a BOM gets its new section after it.

Values now end before their first zero byte, then are trimmed and cut to 2047 bytes. So "ab \0 cd" reads "ab", and "2001\0junk" parses as 2001. Written values also stop at a zero byte, so they never carry one into the file. Replacing a key keeps its own line end, including a trailing lone CR. Probably QStringDecoder does the UTF-16 work, and the header comment needs rewording for the new caching and encoding rules.

The tests should pin down reads for each line-end style and for a mix of them, including a lone CR at the end. They should cover the BOM, both UTF-16 orders, and a character CP932 lacks reading as "a?b". Zero bytes should be checked in both strings and integers. Writes should show CR files replacing in place and appending CR-ended lines, including into the first of two sections. CR CR LF should be kept, the BOM kept, and UTF-16 converted whole.

Two more tests are needed. One shows that an unconvertible UTF-16 file fails the write, is left byte-identical, and still reads. The other shows that an object ignores a change made behind its back, while a fresh object sees its write. The settings-command tests should gain matching rows.